Dense scatter plots are hard to read today. Every scatter marker is drawn with a halo in the background colour and at the theme's fixed marker opacity, so thousands of overlapping points turn into a solid blob. Users need a way to paint a scatter they just added with no halo and with their own opacity from 0 to 1, so that the density shows. An opacity outside that range must be rejected with a clear error.

At the moment a ScatterMark carries only its series and PointStyle, and drawing always goes through scatter_item with the theme's halo stroke and marker alpha. I'll add a look to the mark with a halo flag and an optional alpha, and carry it into resolve::Scatter. After scatter_item builds the markers, the look is applied on top: the stroke is dropped when there is no halo, and the fill is rescaled from the mark's colour when an alpha is set. I'd rather not widen the scatter() signature, which is shared with other callers, so AxesMut gets a separate scatter_look call that restyles the axes' last mark.

That call needs two checks. It fails as a Usage error with no parameter name when there are no marks or the last mark isn't a scatter, for example after a line. It fails as a Style error on "alpha" unless the alpha is from 0 to 1. I write that check as a negated range test so that NaN also fails. On any refusal the mark's look must stay at its default. The test should cover an empty axes, -0.1, 1.5, NaN, the accepted 0.25, and the case where the last mark is a line.